The GStreamer sound tests carry more scaffolding and wording than they need. A whole fixture class exists only to initialise GStreamer once per suite, and the comment on the main-loop helper restates its purpose at length. This is part of a wider effort to make the tests shorter and easier to read. The two sound tests should stay under the same suite name, still initialise GStreamer before they touch a player, and still check exactly what they check today.

Today `GstSound` is a `::testing::Test` subclass whose only member is `SetUpTestSuite`, which calls `gst_init(nullptr, nullptr)`. The two tests, the one-shot-versus-loop test and `OnlyDecodableWaveFilesGetAPlayer`, use `TEST_F` just to pick that up. A class whose one job is a one-line init is heavier than the init itself. I'll drop the fixture, turn both tests into plain `TEST(GstSound, …)`, and call `gst_init(nullptr, nullptr)` as the first statement of each. The suite and test names don't change, so existing filters keep selecting them.

Calling `gst_init` at the top of each test means it runs more than once in a single process. I understand GStreamer tolerates repeated `gst_init` calls after the first one, so the second call should cost nothing. Each test also becomes self-contained, since it reads top to bottom without a hidden setup step. A fixture with `SetUp` would work too, but it keeps the same class boilerplate I'm trying to remove. Googletest refuses to mix `TEST` and `TEST_F` under one suite name, so every test named `GstSound` must be converted together. I still need to check the rest of the file for any other `TEST_F(GstSound, …)`.

In the same pass I'm shortening the comment on `runUntil` so it says only that it runs the main context, which carries the players' bus watches, until the condition holds, and that the deadline exists only to keep a broken build from hanging the suite. The body and its 30-second default stay as they are. Nothing about playback behaviour changes, so the tests should pass exactly as before.